The main window exposes all of its menu actions and widgets as public members. Any code, tests included, can reach into them directly, so the window cannot be reorganised without breaking callers. The document's "unsaved changes" flag can also be set by hand, independently of the undo history. This lets the title bar and save prompts disagree with what undo and redo actually did. I want the window's generated interface kept private, and the dirty state to follow the undo history alone. The existing save, failed-save and start-up behaviours should stay exactly as they are.

Right now the window inherits its designer-generated members, so tests reach menu actions like `mnuFileSave`, `mnuFileSaveAs` and `mnuOptionQUIVView` straight through `window->`. The document also has a `setDirty(true)` setter that the code-page test calls after `setHeader`, simply to force the unsaved state. That setter is the problem. A flag that anyone can flip has no tie to the undo stack. Undoing back to the saved state, or redoing past it, can leave the flag wrong, and the prompts that depend on `isDirty()` then ask or stay silent at the wrong moments.

I want the document's dirtiness to come only from its undo stack's clean state, and the window to hold its generated interface as a private object instead of inheriting it. Keeping a separate boolean in sync with the stack is the obvious alternative. I reject it because it keeps two sources of truth that can drift apart. Once the setter is gone, a test that needs "unsaved changes" without pushing a real command can call `resetClean()` on `undoStack()`. That marks no index as clean, so the document reports dirty until a successful save marks the current index clean again.

The tests still need to trigger menu actions. Once the members stop being public on the window, the fixture needs its own handle to the interface object and triggers actions through `ui->`. How that handle is granted, whether by friendship or a narrow accessor, still needs a look. Every other use of `window->mnu...` across the test file, and any production code that calls `setDirty`, has to move over too. I suspect the save path itself used `setDirty(false)` and now has to mark the stack clean instead.

The edge cases are the ones these tests already cover. A failed save, where the target is a directory and the write fails with `EISDIR`, must leave the document dirty, and Save As must report the same message. Declining the code-page warning must also leave it dirty. Only an accepted save clears the state, and the file's bytes must start with the substituted title. With `resetClean()` the stack has no clean index, so nothing but a real save can clear it. That is exactly the behaviour the assertions expect.

The tests should pin down that the observable behaviour is unchanged. That covers the message texts, `isDirty()` before and after each save attempt, the enabled state of the QUIV view action after opening an existing and a missing file, and the untitled window title. Only the way the tests reach the actions and set up dirtiness changes.